A register description can now declare a list of rows that belong to each record, such as songs under a music record. However, `descriptionProblems` does not check that part of the description. A mistake in it, like a missing table, a wrong key or name field, or a row find option with no find group, goes unreported. It only fails later at run time. These mistakes should be reported the same way other description problems are.

Right now `descriptionProblems` builds a Checker and runs `checkCommands` and `checkFields`, then moves on to the lend-object checks. It ignores `d.detail` completely. The controller and window rely on that part. `removeCurrent` calls `removeWhere` on the detail table using `keyField`, the window opens the detail table, and the find group gets an extra radio for `findOption`. A null table, a bad field name, or a find option with no find group would break at run time, so the checks belong here with the others.

When `detail` is set, I require that its `table` is non-null. I check its table only inside a guard so I never dereference null. The key has to exist in both the record's table and the detail table, because the value is read from one and matched in the other. `nameField` only has to exist in the detail table. A `findOption` is allowed only when `d.find` exists. The tests should cover a missing table, a key missing from either side, a bad name field, and a find option without a find group, plus a valid description that reports no problems.